The layout value types in this header (the per-panel layout records, the twips rectangles in both integer and floating form, the stored maximise/restore records, and the overall layout state) cannot be compared for equality. Code and tests that need to check whether two layouts or rectangles match must compare them field by field. Plain value equality is wanted so such checks are short and stay correct as fields change.

Right now LayoutRecord, TwipsRect, TwipsRectF, StoredRecord and LayoutState are plain aggregates with default member values and no comparison operators. A test that wants to assert that DefaultLayout() gives an expected table, or that a stored record survives a round trip, has to spell out every member. That is noisy and it quietly goes stale if a field is added. Because LayoutTable is a std::array of LayoutRecord, giving the element type == also lets whole tables be compared directly.

I'll give each struct a defaulted member operator==. It's the least code, it follows the declared members in order, and it keeps up with new fields on its own. Hand-written comparisons or a free helper function would be more to maintain. This needs C++20, which the build probably already uses and which I still have to confirm. LayoutState holds std::arrays of int and bool, which compare fine. TwipsRectF compares doubles exactly, so tests should use values that are exactly representable. A test should check that equal defaults compare equal and that changing any single field makes them unequal.